Regrouping a large file and writing its results runs work on a second thread, and creating a temporary file briefly changes the process-wide umask. Both make behaviour harder to reason about inside a Python process. All work should run on the calling thread, with the written text checked before anything is returned or put in place, and new files should still get a plain open()'s mode.

At present, Steps carries a threads flag and a check_later flag. When native steps handle a file at or above kTwoThreadBytes, write_regrouped builds cue texts with run_in_two. process_file postpones check_regrouped into write_files_atomic's meanwhile callback, which runs while another thread writes the bytes. temp_file_beside uses mkstemps and then calls umask(0) and restores it to learn the mask for fchmod. That momentarily changes state for every thread in the process, so any thread that creates a file in that gap gets the wrong mode. I am dropping the threading altogether rather than patching each race. Without the threading, run_in_two, TwoRuns, check_pending, format, check_regrouped and the meanwhile parameter all go, and regrouping checks its own text before it returns.

For temporary files, I create the name myself from a per-thread generator and open it with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. On a name clash I retry. The binding also has to change: steps_for no longer sets threads, and process_file makes the preview only after write_files_atomic returns. Tests should pin down four things. A text the check refuses leaves no files in place. A large file regroups to the same output as before. A temporary file's mode is 0666 less the umask, and the umask itself is unchanged. A name clash is retried.